The four darkening steps (warmth added, cutoff factor) are hard-coded twice: once in the preset bank source and once in the bank tuning tool. They can drift apart, and random sounds are about to need them too. They should be defined once, in the shared preset header, so every user agrees.

Right now the preset bank source keeps its own stepWarmthAdd and stepCutoffScale arrays. makeEntries indexes them by each entry's darkeningStep. The tuning tool keeps matching stepWarmth and stepCutoff arrays. The values agree today: warmth 0, 0.15, 0.3, 0.45 and cutoff 1, 0.75, 0.5625, 0.4219. But nothing enforces that. The tool is also being extended to write what random sounds need to be tuned like the bank, so more code is going to depend on these numbers.

I'll put a small struct pairing warmthAdd with cutoffScale into the header next to PresetEntry, plus an inline constexpr array of four of them. Pairing the fields keeps each step's two numbers together, so two parallel arrays can't slip out of sync. Inline constexpr lets every translation unit include it without ODR trouble. I'll keep the comment about the rounded 0.4219, which must not become 0.75 cubed or the bank's sound changes. The header comment should also say that warmth is added to the generated warmth, which loading holds at 0.95. makeEntries switches to the shared table, and the tool drops its own copy. A test should check that each entry's warmthAdd and cutoffScale are unchanged across all 1000 entries.